The tests for unreachable EDI providers cover a silent provider, a stalled listener and a refused connection, but not a server that accepts the connection and then closes it without answering. That case should also surface the transport error to the user, and a test should pin that down.

The ProviderOutOfReachGivesTheTransportError test loops over a table of cases. Each case has a description, an address and the expected transport error text. Right now the table has a peer that holds its answers, a StalledListener that times out with "no connection within the time limit of 0.5 s", and a closed port that yields "Couldn't connect to server". The missing case is a peer that accepts the connection and then hangs up with no reply. That path differs from a refused connection and from a timeout, so it may report a different error or none at all.

None of the existing peers can do this. EdiProviderPeer speaks the protocol and StalledListener never accepts. So I want a small raw socket peer, RawPeer, with a CloseWithoutAnswer mode that exposes hostAndPort() to build the case's address, unlike the refused case, which builds its address from closedPort(). The expected text is curl's "Empty reply from server", with the same trailing 0 as the refused case. The new peer header has to be included, and the class probably needs registering in the test build.